The sound timing in the benchmark looks far slower than a real send. The wave mode is stored just before each measurement, so every per-byte query for the mode rereads the freshly changed settings file. The figures should reflect normal use, where the mode was chosen well before sending.

In `sound`, each pass over modes 0 and 2 calls `settings.setWaveMode(mode)` and then goes straight to `tone::transferSound`. The `variant` lambda there asks `settings.waveMode()` at the leader and again at every byte. The settings file was written only moments earlier. IniFile probably does not trust its cache for a file changed that recently, so it reads the file again on every call, and the sound column ends up measuring file reads, not sound generation.

I could capture the mode once in the lambda, as the transmitter does for a fixed mode. But that would hide the per-byte settings query, and the transmitter still makes that query when no mode is fixed, so the benchmark should keep it. A short `QThread::msleep(100)` after setting the mode matches how a user works. I still need to confirm that 100 ms is longer than IniFile's "recent change" window, and that the pause falls outside any timed span. A check worth having is that after this pause, `waveMode()` answers without reading the file.